The random-song safety test only exercises the replayer under its default rules. Songs played with FastTracker 2 playback rules are never fuzzed, so a channel that wanders onto another channel's voice, or a read past a sample under those rules, would go unnoticed. The test should cover both rule sets.

RandomSongsKeepChannelsOnTheirVoicesAndSamples seeds std::mt19937 with 2007 and loops over songs. Each song is built by makeSong with random sizes, gets a random restartPosition and four random instruments, and is then checked. Every voice a channel uses must stay one of its two voices and must play one of the module's samples. The bit `song & 1` already toggles one argument of makeSong. `module.rules` is never set, so every song runs under whatever rules makeSong leaves, probably Engine. The FastTracker2 path, which a new loader test also plays through preparePlayback and renderBlock, gets no random coverage here.

The cheapest fix is to derive the rule set from another bit of the loop counter, `(song & 2) != 0`, and pick FastTracker2 or Engine from it. Taking it from the counter rather than from the generator leaves the random stream unchanged, so the songs generated for each index stay the same and the two rule sets alternate deterministically. Setting it right after restartPosition, before instruments are added and before playback, keeps module building unchanged. The comment over the test should say it runs under both rule sets. The assertions stay as they are, and the sanitizer build is still what catches stray reads.